The fake agent in the test support serves its status endpoint through QHttpServer. That pulls the Qt HTTP server module into the test build just for one route, and it keeps its own ad-hoc counters and fields. I want it built on the project's shared raw HTTP test server instead, like the other fakes. It should still answer the sample status body by default, let a test swap in a different body or status, and publish its port and token files as before.

FakeAgent owns a QHttpServer today. It routes /tui/status, counts requests, records the Authorization header, and returns a JSON body with a configurable status code. It exposes port, requests, lastAuthorization, body and status as public members, and the tests poke those directly. A support class, RawHttpServer, is available for this, so I'll make FakeAgent derive from it. That way one in-process HTTP implementation serves the tests, and the QHttpServer includes go. The constructor queues sample() as its answer. answerWith(body, status) replaces the answers with a single reply(status, body), defaulting to 200. publish() reads port() from the base instead of a member. One thing needs a check: I'm assuming the base keeps repeating its last answer to later requests, per "until told otherwise". It probably serves every path, not just /tui/status, which loosens the fake slightly.

Removing the public members breaks every test that sets fake.body or fake.status, or reads requests and lastAuthorization. Those callers need to move to answerWith, and to whatever request-recording RawHttpServer offers for counts and headers; I still need to check its exact API. The status tests are being reshaped into table-driven rows anyway, so I'll update them there. Tests should still pin down several things: the default sample is served, an answerWith override changes what the client sees, including a non-200 status, and the bearer token from publish reaches the request.